Whenever the stored-file writer reads a file, it loads every point of every series into memory. This happens when loading, when opening or creating a monitor file, and when re-reading after a series is registered. A process that only appends new values to a large file therefore pays the time and memory cost of the whole history on every open. Writers that only store values should be able to skip keeping the points. The series definitions must still be read, and reading a file must still check its contents.

Right now LoadFile, OpenMonitorFile and RegisterSerie all adopt the result of StoredFileParser::parse(data), and that call builds every point into its series. When appendRecord has a valid cache, it also copies the new point, stamps its RecordOffset, and attaches it to m_content.objects. For a writer that never looks at the history, all of this is wasted work, and it grows with file size.

The cost comes from the parser, so the choice belongs there. I'm giving parse a keepPoints argument that defaults to true, so existing callers keep their behaviour. When it is off, the readPoint handler skips the record instead of decoding it. The reader checks framing before the handler runs, so the points are still checked. Checksums are verified at level close, which should not change either. parseTolerant keeps points, since it is meant for inspecting damaged files. On the writer I'm adding a public KeepPoints member, default true, and passing it to each of the three parse calls. Filtering the points out after a full parse would not help, because decoding is the expensive part.

appendRecord also has to respect the setting. Otherwise a writer without points would slowly collect only the newly appended ones, which is inconsistent. So attachPoint runs only when KeepPoints is on, while validEnd and m_cachedStamp are still updated as before. Tests should load a file with KeepPoints off and confirm that the series definitions are present with no points. They should also check that checksum errors are still reported and that appends extend validEnd without adding points. A default-mode test should confirm that points are loaded and attached as before.